The upgrade installs whatever file the server hands it for the program. Some downloads end early without the transfer noticing, for example a server that sends no length and drops the connection half-way. Some servers send the wrong file, such as the old version offered again as the new one. In both cases the helper still replaces the program with a broken or stale file. I want such a download refused instead. The old program should stay as it was, nothing should be left in its folder, and the user should be told why the upgrade was not installed. The acceptance tests should prove all of this from the screen.

At present the upgrade acceptance suite covers three outcomes: an upgrade that completes, an upgrade the user declines, and a download cut short in a way the transfer can detect. That last test drives the program until the wizard closes and the main window returns. It then checks that the program file still holds `OldProgramBytes` and that `LeftInProgramFolder()` is empty, and exits through the button. Nothing covers a download the transfer believes is complete when it is not, or a complete file that is the wrong version. The updater is gaining a check on each finished download that is named as the program: it must be a whole Windows program of the version the info file announced, and failing that the upgrade stops and says why. The acceptance tests should pin that down end to end.

The root problem is that "the HTTP transfer finished" is all the updater currently trusts. A 200 answer without a length that is reset half-way looks like a normal end of stream. A server that serves the old executable returns a perfectly valid file. Neither is caught by transfer-level handling, so the check has to look at the file itself.

I'll add one test, `ABrokenOrOldProgramIsNotInstalledAndTheProgramSaysWhy`, with two cases, because both share the same path through the program. It follows the same flow as the cut-short test: start, wait for the question, click the upgrade button, wait for a message box, answer it, wait for the wizard to go, then check the old bytes and the clean folder. A separate test per case would duplicate all of that. The loop uses `SCOPED_TRACE` so a failure says which case it was.

The first case is a `TLoopbackResponse` carrying `NewProgramBytes`, with `OmitLength` and `Reset` set and `SentBeforeHold` at half the size. The expected text is a new constant, `NotACompleteProgramText`. The second case serves `OldProgramBytes` with a plain 200. Its expected text is built from `acceptance::VersionText(NewVersion)`, so the message names the announced version rather than a literal. The box is also checked with `ExpectPaintedOnScreen` under the name "NotInstalled", in keeping with the file's rule that every window is read from the screen.

Beyond what the cut-short test already checks, I'll assert that the program has exactly one process id after the wizard goes. That shows no helper was started, which is the real guarantee that nothing gets replaced later. The file check alone could pass simply because the helper had not yet run. Each iteration scripts its own response on `Server` before starting a fresh `TProgram`. The folder must be empty after the first case for the second to start clean, and the `LeftInProgramFolder` expectation covers that.

The header comment at the top needs to mention the new outcome alongside the cut-short download. On the product side the message strings must match exactly. The expected texts here follow the "升级没有安装，程序保持原样。" wording, and the updater's strings probably need a check that they agree. I also need to confirm that `acceptance::VersionText` exists in the acceptance helpers and formats the version the same way the updater's own `VersionText` does.